Object.registerClass is not supported. A movie that binds an exported clip symbol to an ActionScript 2 class gets plain MovieClips: the class's prototype is not attached and its constructor never runs, so any behaviour defined in the class is missing. Instances of a registered symbol, whether placed on a timeline or attached from script, should pick up the class's prototype and be constructed the way the player does it.

Today ObjectFor always takes the script object's __proto__ from the global MovieClip.prototype, and ClipPlaced does nothing, so the host has no notion of a symbol-to-class binding. I'll have the host implement RegisterClass on avm1::Host and keep the bindings in a list of name/constructor pairs, matched case-insensitively. A null constructor unregisters the name, and registering an existing name replaces it. RegisteredClass finds the clip's symbol by looking up the export names, in the movie that made the clip, that map to the owner's character_id. ObjectFor then uses that class's prototype instead. The constructor pointers must survive collection, so MarkRoots has to trace both the list and any pending constructor.

When the constructor runs depends on how the clip came to exist. A timeline placement should be constructed before the frame's scripts run, so I queue a Pending entry on init_queue_ that carries a constructor, which RunQueue calls through CallHandler. Clips made by attachMovie are constructed immediately, so ClipPlaced skips owners marked scripted, and a separate Construct entry point lets the attach path call it directly. That caller still needs wiring. Tests should check the prototype chain, that the constructor runs before frame scripts, that attachMovie constructs at once, and that unregistering works.